The fault-injection commands can make a path fail or drop its response, but they cannot make a path respond slowly. We need a "slow" command that takes a path, a delay in milliseconds and a count. It should let us test timeout and latency handling the same way we already test failures and drops.

Today the command table has "fail" taking three arguments and "drop" taking two. Both go through add_fault, which stores a path, an action name, a status number and a count in the faults table. drop_fault passes 200 as the status. On the service side, take_fault reads the action text and maps "drop" to Fault::Action::Drop, while anything else becomes Fail. A slow rule would silently turn into a failure unless that mapping learns a Slow action, and the request path still needs a look so that Slow actually waits. It should sleep for the stored value and then answer normally.

I'd rather not add a new column for the delay. The stored pause fits in the existing integer status slot, because a slow rule never needs a status code. I'll note that reuse in a comment. The command validates the pause with number() and refuses anything missing or outside 1 to 600000, with the message "MILLISECONDS must be 1-600000". A test should pin down those bounds at 0, 1, 600000 and 600001, and check that a slow rule is consumed like the others.